The cluster import copies every record twice. Each range's rows are sorted into run files of their own, and then a merge pass reads every range's runs again to write sharded table pieces. That means an extra step, a second full write of the data, and shard files with text count sidecars that the finish step has to stitch together. I want each range's records to go straight to their final place in the two tables, still in stable-sort order. A step that is rerun after a worker dies must still write the same bytes.

Today the parse step writes each range's rows with range-local name ids. The names step turns those ids into final indexes, and the bins step checks and bins the SNP file. Then runSortStep counting-sorts one range by trait and by bin into its own "t" and "b" files, with "tc"/"bc" key counts. runMergeStep takes a span of keys for one table, maps every range's run, and writes each key's records range by range into a shard file with a text ".counts" sidecar, which readShardCounts parses later. The output is right: key order, and within a key, range order and then file order, as a stable sort of all rows gives. But every record is written to disk twice, and the merge is a whole extra layer of tasks.

Each range's share of the final table is fully determined once the counts are known. Within key k, range r's records start after all records of earlier keys and after the key-k records of ranges 0 to r-1. So if parse records how many rows each local trait id and local SNP id has, the offsets can be computed ahead of time. Each range can then pwrite its sorted blocks straight into one table1/table2 file with no merge at all. The bins step is the earliest point where this works, because table 2's key is the SNP's bin. So runBinsStep takes the range count. After a clean binning it sums per-key counts over all ranges, writes every range's starting offsets per key (traits first, then bins shifted by 32768), and then writes "totals". Offsets within the trait keys and within the bin keys each start from zero, because they index two different tables. I read the counts files twice rather than holding every range's key vector at once. The bins meta is still written last, because the finish step reads the outcome from it. When binning fails, placement is skipped.

The place step opens the table without truncating, since other ranges share the file, and writes only its own byte ranges. A rerun therefore rewrites identical bytes at identical offsets, and nothing goes through a temporary file for the tables. An empty "placed" marker written at the end says the range is done, and readKeyTotals refuses to report totals until every range has one. A table with no records at all gets no bytes written by any writer. So clusterTableComplete creates an empty file when zero bytes are expected, and otherwise just compares the size with the expected byte count.

Performance details matter here because this step does little besides copying. I map the rows file read-only with MAP_POPULATE instead of reading it into a vector. The sorted scratch goes in an anonymous mapping advised for huge pages, because faulting in 4 KiB pages of a large fresh buffer costs more than the sort itself. Both tables reuse the one scratch buffer. Final ids are looked up again in each pass instead of being kept in two per-row arrays. They are validated once up front: local ids in range, trait below traitCount, SNP within bins. An offsets file of the wrong length, or a map whose declared lengths don't add up, is reported as unreadable. Zero rows need no scratch, and an empty rows file maps to nothing.

Elsewhere, parse has to write "counts" as qint64 values, one per local trait and then one per local SNP. The header comment describing the steps needs updating, and the task driver has to drop the merge tasks, rename sort to place, and pass ranges to bins. The finish step probably has to move from shard counts to readKeyTotals and clusterTableComplete. That still needs a look.

Tests should check that the cluster tables match a single-machine import byte for byte across several ranges, including keys split across ranges and ranges that contribute nothing to some keys. They should also cover that rerunning one place step leaves the tables unchanged, that an empty table still counts as complete, and that totals are withheld while any range is still unplaced.